When the check that the music stops after the last built-in track fails, the failure message only says the music should end without Loop. It gives no clue what was actually heard. The message should include the per-window tones so a failure can be diagnosed without rerunning the test.

In the test for built-in tracks, the order check and the heardTogether check already attach diagnostics. The order check prints describeTones(order). The overlap check prints describeWindows(heard->windows). The final assertion is different. It checks that silent(tail(heard->samples, 1000)) holds, and on failure it only prints the fixed sentence "without Loop the music ends after the last track". A failure there means something is still sounding at the end, but the message does not say which tone or when it started. I would have to add prints and rerun to find out.

The fix is to append the same describeWindows(heard->windows) output that the overlap check already uses, so all three assertions read alike. It stays a diagnostic change. The condition, the 1000-sample tail, and the wording of the sentence stay the same. Only the message gains the tones per window. Nothing else depends on it. Dumping the raw tail samples would also work, but window tones are already readable and already shown by the neighbouring check.